Running `ymtool pack` or `ymtool unpack` with the same file as both input and output destroys that file. For example, `pack song.lzh ./song.lzh` or `unpack song.lzh song.lzh` wipes the user's data. Each tool should refuse such a call as a usage error and leave the input alone.

Today Pack reads the input and writes the archive path without checking whether the two name the same file. Unpack does the same with its optional output. When they are the same file, the write truncates or replaces the input, so the data is lost. A plain string comparison would miss cases like "song.lzh" against "./song.lzh". I'll use std::filesystem::equivalent, which compares the actual files. I'll use the error_code overload, so a missing output file just compares as not equivalent and does not throw. Unpack only needs the check when there are two arguments. Without a second argument its output probably goes to standard output.

Both cases should return UsageError, which fits this test's exit code 2 and "usage: ymtool" text. I'll add them to the existing wrong-arguments loop. I'll create a real song.lzh first, since equivalent needs existing files. Then I'll assert that song.lzh still exists afterwards.